Clearing a 32-bit bitmap to a colour whose four bytes are all the same, such as fully clear or opaque white, is slower than it needs to be, and these are the most common clear colours. I want those clears to run as fast as a plain memory fill.

TBitmap32::Clear currently takes the FBits data pointer and element count and writes the colour with a loop. Under __SSE2__ it broadcasts the colour into a 128-bit register with _mm_set1_epi32 and stores four pixels at a time, presumably finishing the tail one pixel at a time. That works for any colour. But when the colour is the same byte repeated four times, the fill is really just a byte fill, and std::memset generally uses the widest stores the CPU offers (AVX or wider, or non-temporal stores for large buffers). My hand-written SSE2 loop can't match that.

So I add an early check: if (color & 0xFF) * 0x01010101u equals color, I call memset over count * sizeof(TColor32) bytes and return. That also needs <cstring>. I prefer this over widening the SIMD loop because the library already picks the best path for each CPU. Other colours still go through the existing loop, unchanged.

Edge cases: a count of zero should be fine, since memset with zero bytes is a no-op. Colours like 0x00FF00FF must not take the fast path. Tests should check that clearing to 0, 0xFFFFFFFF and a mixed colour leaves every pixel equal to the requested value, including odd sizes that aren't multiples of four.